Bringing accounts up to the current rules is slower than it should be on vaults with many users. The step that finds accounts still holding the write rights earlier versions granted on USERTABLE and the event log makes several separate lookups for every such account: its vault user, whether it is an administrator, whether it is disabled. The outcome must stay the same. Enabled vault accounts end with the current rights on those two tables, disabled ones with none, and administrators and names without a vault user are left alone. It should just work from what the account read already knows.

Today `bringAccountsToCurrentRules`, after emptying the stored passwords, runs `kQueryAccountsWithFormerRights` to collect names. Then, for each name, it calls `getUserIDForName`, `hasAdminUserPrivileges` and `storedAccountDisabled`, so every upgraded account costs several round trips. Only after that does it remake the own-deletion routine and walk `readAccountStates()`. That walk already has one row per name with the vault user ID, the disabled flag, the any-host account and administrator rights, all taken from a single `kQueryAccountStates` read. The former-rights check is the one piece it lacks, and that gap is the only reason the separate pass exists.

I plan to add an eleventh column, FORMERRIGHTS, to `kQueryAccountStates`. It is set when the `mysql.tables_priv` rows show Insert, Update, Delete or Create on USERTABLE, or the matching rights on EVENTLOGGERTABLE. `AccountState` gets a `formerRights` field, and `readAccountStates` reads it from column 11. The separate pass then goes away, and its body moves into a private helper, `bringUpkeepTablesToCurrentRights`. For each `kTableGrants` entry that `isRulesUpkeepTable` accepts, the helper revokes `kPrivAll` and grants the current privileges again unless `account.disabled`. Inside the states loop it runs when `formerRights` is set and the account is a vault account. I also want a plain `isVaultAccount()` (user ID present, any-host account, not an administrator) so the enabled and disabled predicates are built from it rather than repeating the three conditions. I could have kept the name list and passed the states in, but one read and one loop is simpler and matches how the other upkeep steps already work.

Edge cases. The old test did not ask for an any-host account. The new one does, through `isVaultAccount`. Since the tables_priv part of the states query looks only at `Host='%'`, an account with former rights probably always has a '%' row, but I should confirm that the FORMERRIGHTS branch carries the same host filter. Names are compared as BINARY, so two names differing only in case stay apart. Administrators and names without a vault user are still skipped. A disabled account ends with no rights on the two upkeep tables.

The former-rights work now runs after `makeOwnDeletionRoutine` instead of before it. It only touches table grants on the upkeep tables, so the routine's grants should be unaffected. The states are also read once, before any revoke, so the later steps in the same loop see `vaultRights` and `keyStampRight` as they were at the start. I still need to check that no later step for a disabled account relies on `vaultRights` in a way this revoke changes. The declaration goes in the header next to `grantKeyStampRights`. After this, `kQueryAccountsWithFormerRights` probably has no users left and needs a look.

A test should set up vault accounts holding Insert on USERTABLE: one enabled, one disabled, one belonging to an administrator, and a host account with no vault user. After the run, the enabled account should hold exactly the current grants on both upkeep tables, the disabled one none, and the other two should be unchanged. A second run should change nothing.